Absorbing corner half edges into neighbouring curved pieces still runs on a single thread. Each curved piece can cost up to three cubic fits, so on outlines with thousands of vertices this step becomes a serial bottleneck while other threads sit idle, even though nearby steps already share their work. Long outlines should spread this work across threads that are free to help. The result must be exactly the same as the single-threaded result: the same cubics, the same takenIn/takenOut flags on every corner, and the same fallback when an outline ends up with no area.

AbsorbHalfEdges currently makes one pass over the pieces. For each curved piece it checks whether the corner before it still has its outgoing half edge free and whether the corner after it still has its incoming one free. It tries TakeOver for each side alone, and for both sides together if each works alone, then keeps both, else the one after, else the one before. It overwrites the piece in place and sets before.takenOut and after.takenIn. On the first take-over it also copies the whole list into saved, so the zero-area check further down can restore it. All of this runs on one thread with one TakeOverWork.

To split the work, I first need to know whether each piece's answer depends on the others. canIn reads before.takenOut on a corner. The only thing that sets that flag is the curved piece right after that corner, which is piece i itself. The same holds for after.takenIn. Corners are never overwritten. So within the pass, no other piece's decision changes the flags and corners that piece i reads, and every answer can come from the pieces as they arrived. One thing still needs a look: TakeOver receives both neighbours by reference even when only one side is being taken. If a neighbour is a curved piece that the serial loop has already replaced, the loop is only order-free if TakeOver reads the neighbour on the side it takes, which is always a corner. The equality test should catch it if that is wrong.

I will move the per-piece decision into a helper that reads only and returns a small record: the index, the new cubic, and which sides it took. The work is split into fixed chunks of 256 pieces through ShareChunks. A single pass then writes the records in chunk order, setting the flags on the neighbouring corners. saved is still copied just before the first write, so it keeps the same contents as before.

I am choosing this over the obvious alternative, a vector of one record per piece, because an outline-sized array would be fresh memory that one thread maps while the others wait. That is the same page-fault cost MergeSmoothRuns is now working around. Instead, each chunk keeps its own short vector of only the pieces that actually take something over. Each chunk also gets its own TakeOverWork, so threads never share scratch space. Sharing only happens when sh.k >= sh.options->shareChecksFrom and OthersMayHelp(); otherwise one call covers the whole range on the calling thread.

A few edge cases need care. Wrap-around neighbours at index 0 and count−1 use the same modular indexing as before. Outlines with fewer than three pieces still return early. ShareChunks takes int, so the count is cast; that seems acceptable for outline sizes. When nothing is taken over, saved stays empty just as it does now. The zero-area check after the loop is unchanged.

The test should build a long closed outline: gentle waves with a corner every fifth vertex, thousands of vertices, and threshold kAbsorbShare × joinTolerance. It should check the result against a single-threaded run, with shareChecksFrom at its maximum for that run. It needs to assert that a good number of half edges are taken and a good number are not, so both outcomes get compared. Then it should run with shareChecksFrom set to 1 inside OpenMP regions of 1, 3 and 8 threads, and also as chunks of a chunk-sharing region that works on copies. It compares every piece's control points and takenIn/takenOut flags exactly. The test file will need to include the AbsorbHalfEdges header.